The ':' output of the .ruf writer gets every bank past the first wrong. At each 64 KiB bank it writes a type 02 extended-address record, but the value it puts there is the bank number (1 for 0x10000). Type 02 is a segment address and is multiplied by 16, so data lands at the wrong place. The records should carry the correct segment value. Images whose data reaches 1 MiB or above can't be expressed with ':' records at all, so writing one should fail with a clear message pointing users to --srec.

Today, when writeRuf emits ':' records, it tracks the current 64 KiB bank as address >> 16. Whenever the bank changes it writes a type 02 record whose two bytes are that bank number, high byte first. A type 02 record is an extended segment address, which a reader multiplies by 16. So a bank value of 1 means 0x10, not 0x10000. Everything after the first bank is placed far too low. The fix is to write the segment, which is the bank's base divided by 16, i.e. bank << 12 (0x1000 for bank 1). Bank tracking and the rule that a record never crosses a bank boundary stay as they are. The 16-bit record address still wraps within the segment, so that rule still holds, and I'll reword its comment to give that reason.

I could have switched to type 04 extended linear records, which would reach 4 GiB. But the existing code and header describe a type 02 record per bank, and S3 records already cover high addresses, so I keep type 02. The cost is reach. A 16-bit segment shifted by 4, plus a 16-bit offset, only covers addresses below 1 MiB. I'll reject ':' output when base + image.size() exceeds 0x100000, with an error that names --srec. The check sits after the existing 4 GiB check, is skipped for S3 output, and is skipped for an empty image. Its comparison is done in 64 bits so a large base can't wrap. An image ending exactly at 1 MiB is allowed.

The header comment and the --srec usage text need updating to state the 1 MiB limit. Tests should check four things. An image crossing 0x10000 emits a type 02 record holding 0x1000 with a correct checksum. A base at 0xF0000 writes segment 0xF000. An image ending exactly at 0x100000 passes while one byte more fails. S3 output at or above 1 MiB still works.